The command-line tool's diagnostics name the MIDI backend ("jack") but say nothing about the server behind it. JACK clients can be served by a real jackd or by PipeWire's JACK layer, and the two behave differently during firmware and preset transfers. On PipeWire the program should ask for a short processing cycle while a transfer runs and give the graph's own cycle back afterwards. On jackd it should leave the server's buffer size alone. Users and maintainers need to see which server is in use, and the JACK integration tests should check that the right behaviour happens on both servers.

Today the CLI JACK test checks that diagnostics print "MIDI backend: jack" and nothing about the server. The flash test writes the image and compares what the fixture's upgrade-mode controller received. It reads the output path from a compile-time KORVALEN_IMAGE_OUT macro and knows nothing about the server or its cycle. The diagnostics report jumps from the backend line straight to a blank line and the port lists. Nothing tells a reader whether the "jack" they see is jackd or PipeWire.

The need comes from PipeWire. Its JACK layer can run the graph at a long quantum, and that probably slows the stream of SysEx during a flash. So a transfer asks for a shorter quantum, 64 frames by default or KORVALEN_PIPEWIRE_QUANTUM when set to a value PipeWire takes. On jackd the buffer size is a server-wide setting the user chose, so we leave it untouched. The diagnostics report gains a "MIDI server:" line built from the server description, so the CLI can show this.

In this test file I want the CLI-level view of that. In diagnosticsAndMonitor I filter the output for exactly one line starting "MIDI server: ". KORVALEN_EXPECT_SERVER tells the test which server the CTest fixture started. For "pipewire" the line must match "PipeWire <version>, quantum 64 asked during transfers". The 64 is hard-coded because the fixture is not expected to set KORVALEN_PIPEWIRE_QUANTUM. Otherwise it must match "jackd <version>, its buffer size left as it is". I use anchored regular expressions so stray text fails the test.

For flashWritesTheImage I stop relying on the macro. I read KORVALEN_IMAGE_OUT and KORVALEN_EXPECT_SERVER from the environment and fail early with a clear message when either is missing or the server name is neither value. That way running the binary outside CTest gives a plain reason for the failure, not a confusing one. A CycleWatcher, the helper the platform test also uses, observes the server's cycle. First it waits until the frames it sees equal the reported buffer size, so a settling graph does not skew the baseline. Then it records the baseline and resets the lowest-seen value before the flash starts.

After the image matches, the expectations split by server. On jackd the buffer size must still equal the baseline, and the fewest frames seen must also equal it, which shows the cycle never dipped even briefly. On PipeWire the fewest frames must equal pipeWireTransferQuantum(), which I take from the backend header so the test follows the same default. Then I wait for the cycle to return to the baseline, which shows the graph's own quantum came back. The wait, not a direct compare, allows for the delay before PipeWire applies the change.

Edge cases: the flash could end before the watcher sees a short cycle. The fewest-frames record covers that, because it keeps the minimum across the whole run. The includes need cyclewatcher.h, rtmidibackend.h and QRegularExpression. The CTest setup probably has to export both environment variables for every fixture variant, and that setup still needs a look.